The source is not laid out the way the project's formatter would lay it out: some declarations and calls are wrapped too early, some are wrapped too late. Bring these files into the formatter's layout so formatting checks pass and later diffs carry no whitespace noise. No behaviour should change.

In this file, the snprintf call in FormatFailureReport and the declaration and return expression of FailureReportText are split across several lines, though each fits within the wider column limit the formatter now probably uses. The result is not the same as a formatter that still wraps near 80 columns would produce. The same holds elsewhere: the header declaration of FailureReportText, the FileNamePartWindows declaration and definition, and several calls and conditions in the rewriter, platform and main code. One long condition in TemplateRewriter::RewriteWindow goes past the limit and needs to be broken. I keep to pure reflow. Tokens, string literals, the %08X format and the 260-character module name cut stay exactly as they are, so nothing the program does can change.

The risk is an accidental edit while reflowing. The existing tests over the failure report text, template rewriting and seeds should pass untouched. A formatting check in CI is what should hold this layout in place.